When a clerk records a sale through the shop's sale function, the function should always read and update the shop's own stock and sales tables. Today a clerk's session can create temporary tables with the same names, such as a `data` copied from the clerk view with altered figures. The sale function then uses those tables instead of the shop's, so the recorded sale and the stock change come from the wrong rows. The sale must follow the real stock row whatever the session has set up.

saleFunctionStatement builds the sale function as plpgsql, SECURITY DEFINER, with SET search_path = public. The body names its tables without a schema, for example in the declaration r data%ROWTYPE. PostgreSQL searches the caller's temporary schema before anything in search_path unless pg_temp is listed in it explicitly. So a `data` that the clerk creates as a temporary table hides public.data inside the function, and the function locks, reads and updates that table instead of the shop's.

One fix would be to qualify every table reference in the body with public. That touches many places, and any later reference without the schema would bring the problem back. Setting search_path = public, pg_temp puts the temporary schema last, which fixes every unqualified name at once, including the %ROWTYPE declaration. I will add a comment above the function explaining why pg_temp is named explicitly, so nobody removes it as redundant.

The test should work the way a clerk would. The owner adds a stock row. The clerk's session creates a temporary `data` from tarvik_clerk.data and changes its figures to clearly wrong values: 999 in column 1, 1000 in column 7 and 0 in column 8. The clerk then calls tarvik_record_sale on that row id. Reading through the owner's connection, the new data1 row must carry the real figure 10 in column 1, not 999. The real stock row's column 7 must drop from 5 to 3, which is probably the stock count after selling two. If the function had used the clerk's table, both checks would fail.